Splitting or rewriting a message that an earlier action already moved or deleted brings it back. Parts written during a scan get reached and split again by the same walk, and a failed split leaves stray parts behind. Each message should be handled once.

The base interface is gaining four pure virtuals: FreezeWalk, HasCurrent, LastWrittenNumber and DeleteMsgNumber. The actions use them to refuse writing back a message that is gone, to keep new parts out of the current walk, and to take back parts of a failed split. I keep them pure rather than giving defaults so every base kind has to decide its own answer. That means this recording test double no longer compiles until it overrides them too.

Each stub should match the contract in the simplest way. FreezeWalk can do nothing, because this fake's Next always returns 0. HasCurrent returns deletes == 0, so once DeleteMsg has been called the fake reports its current message as gone, just as a real base would. That lets a test check that a later rewrite or split is skipped with a log line instead of writing. LastWrittenNumber returns 0, since WriteNewMsg here stores nothing. DeleteMsgNumber returns 1, which the contract allows for "already absent". The existing deleteResult handling stays as it is.